Several GPU backends build their compiler option strings in different ad hoc ways. Some call snprintf directly, one file keeps a private appending writer, and they disagree on what happens when the text does not fit. This backend's format_options still hand-rolls a single snprintf into a caller buffer and checks the returned length itself. It should produce its options the same way the other backends now do, with the same overflow handling. Format, kernel arguments, signature and return meaning stay as they are.

Today format_options writes one snprintf into out with the caller's bytes limit. The format covers the optional subgroups-long define, FACT0, the kernel and butterfly names, the direction flags, the work-group and sub-group sizes, and the optional large-register-file flag. It returns true only when snprintf's count is positive and below bytes. On overflow, snprintf leaves a truncated, NUL-terminated prefix in out and the function returns false. Other backends are moving to the shared option_text helper from option_text.hpp, so this file should use it too instead of staying the odd one out.

I construct option_text with bytes as the capacity and keep_prefix as the overflow mode, since that matches the truncated-prefix behaviour snprintf gave. I pass the same format and arguments to add and then call copy_to(out, bytes). copy_to writes at most bytes - 1 characters plus a NUL. It returns true only when nothing overflowed and the whole text was copied, which keeps the old boolean meaning. I could have kept snprintf, but then this file would stay the only one with its own overflow check. The empty_text mode is the wrong fit here because callers used to receive a prefix. copy_to needs bytes of at least 1. The old snprintf tolerated zero, so I should check that no caller passes an empty buffer.

One subtle difference is that the old code also failed when snprintf returned 0. With a format that always writes literal text that never happens, so it shouldn't matter. A test should pin three cases. A normal block gives the exact expected string and true. A buffer one byte too short returns false and leaves a NUL-terminated prefix. With the large-GRF flag set, the 256-GRF option is included. The include of option_text.hpp has to be added here.